The test helpers that sample this process's state are scattered. The link-test support header counts threads and descriptors, and the fault tests keep their own readers of /proc/self for the holdings list, status fields and peak resident set. Each suite reads the process its own way. I want one shared place for sampling the process that both suites use, so the counts stay consistent.

Today the link-test support header defines ThreadCount, which reads the "Threads:" line of /proc/self/status and returns -1 if that line is missing. It also defines DescriptorCount, which counts the entries in /proc/self/fd. The fault tests include that header, and they define their own HoldingsList, StatusKb and ResetPeakRss on top of it. So the same /proc reading is split across two files. I'll move all of these helpers into a single ProcessSample.h and include it from both places. I'm not keeping them inline where they are because the fault header would then depend on link support just to sample the process. Once they're gone, the <filesystem> and <fstream> includes in the link header are no longer needed, and the fault header can drop <cstring>, <fstream>, <iterator> and <sstream>. I still need to check which of those the remaining code there uses.

The moved functions should keep their current behaviour, including the -1 result when a field is missing and the error_code on read_symlink. The descriptor count includes the descriptor the directory iterator itself opens, and callers probably compare before-and-after counts, so that offset must stay the same. The existing tests that compare thread and descriptor counts should still pass unchanged. They show that both suites still build against the shared header.